A Prometheus scrape on Linux reads /proc/loadavg twice: once for the load averages and again inside the process and thread tally, which uses the total thread count from that file when running in the initial PID namespace. The scrape should read each table only once and share the text between the parts that need it. Then the load and the thread total come from the same snapshot, and each scrape does less file work. The existing tally call used elsewhere has to keep working as it does now.

Today countProcessesAndThreads checks, through kernelThreadTotal, whether /proc/self/ns/pid is the initial namespace. If it is, it reads /proc/loadavg itself and parses the thread total with parseLoadAvgThreads. Otherwise it walks every process and sums their thread counts. The new scrape reader already holds the /proc/loadavg text for the load averages, so the tally reading the file again duplicates work. The two figures can also come from different moments.

I want the tally to take the loadavg text from its caller. I'll make kernelThreadTotal and the tally body templates over a ReadLoadAvg callable. A plain Result parameter would force the old entry point to read the file every time, even in a container where the namespace check fails and the text goes unused. The callable keeps the read lazy for the existing countProcessesAndThreads(system), which passes a lambda that calls readSystemFile. A new overload takes a const Result<std::string>& and hands it back by reference, so nothing is copied. In kernelThreadTotal I'll bind the result to a const reference. That works both when the callable returns by value, because lifetime extension applies, and when it returns by reference. The overload is declared in a header of the scrape's parsers, so this file includes that header instead of proc_files.h. I expect that header brings proc_files.h in with it.

Edge cases: if the passed Result holds an error, or the text does not parse, kernelThreadTotal returns nullopt and the tally falls back to summing per process, just as a failed read does now. Outside the initial namespace the passed text is ignored. A test should pin down that the overload uses the supplied text's thread field in the initial namespace, that it falls back when given an error or malformed text, and that both entry points produce the same tally for the same system.